The main-window tests are hard to read and hard to extend. Each check digs a widget out by name and asks about one property at a time. The game folder's data files are spelled out as escaped strings inside the fixture's constructor. The scripted file dialogs also fail any test that opens a dialog it did not give an answer for, even though closing a dialog without choosing is an ordinary user action. I want window tests that can state what a whole row of widgets shows in a single comparison. The fixture should take its game data from shared data files, and an unscripted dialog should simply count as the user cancelling.

Right now the `WindowTest` fixture builds its game folder from three long cp1251 strings passed to `makeGameFolder`. These cover the handling file with the Велмора comment and the ADMIRAL/BIFF/BOBBER lines, a cars list and a colour list. Each is written inline with `\r\n` escapes, so a reader cannot see the data as the game would. The new `Game` helper for non-window tests already calls `makeGameFolder` with a filesystem path to a set of data files. I want the window fixture to use the same route, probably as `testData("window")`, so the data sits in real files next to the other test data. The old overload with three strings no longer fits, so I still need to check its other callers.

`ScriptedDialogs::answer` currently has an `EXPECT_FALSE(answers.empty())` check that treats any dialog without a scripted answer as a test failure. A missing answer already returns `std::nullopt`, which is exactly what a cancel looks like to the window. So the expectation only forces tests to write out cancels they don't care about. I'm dropping it and moving the note about cancelling into the class comment, so that an empty queue simply means the user cancelled. The `offered` list still records every dialog that opens, so a test that cares can still assert how many were shown and what each one offered. The settings test already compares `offered` joined with "|", so an unexpected dialog would still show up there.

For reading the window, two helpers cover almost everything. `text(name)` returns what a named widget displays. For a QLabel that is its text, for a QComboBox its current text, for a QLineEdit its text, and for anything else the QPlainTextEdit's plain text. That last branch assumes the widget is a plain-text edit; if it isn't, the cast gives null and the test crashes, which is acceptable for a wrong name in a test. `seen(names)` takes a space-separated list of names. For each one it writes the name followed by "!" when the widget is hidden, "-" when it is disabled, and "*" when it is a checked QAbstractButton, all joined by spaces. One `EXPECT_EQ` on that string then shows the state of a whole panel, and a failure prints the full picture instead of a single boolean. I'm using `isHidden` rather than `isVisible` so the result doesn't depend on whether the window has actually been shown yet.

Both helpers, and `menu`, look widgets up by object name through a `widget` lookup, both untyped and with a template argument such as `widget<QAction>`. I need to confirm that lookup exists in the fixture with both forms, or add it. The includes grow to match: QAbstractButton, QLabel, QPlainTextEdit and `<sstream>` for splitting the list of names.

Other test files can then drop their own `findChild` wrappers, as the settings test already does with a small `in<W>` template. The tests should pin down that the settings dialog still offers the empty path first and then the chosen one. They should also check that cancelling writes nothing, and that the saved game path matches what the main state holds.